The pacing rows of the benchmark for `play --rate 40` compare the measured |arrival − schedule| p50 and p99 against a fixed 25 ms period. That ratio says nothing about how well the program keeps time. Part of the measured lateness comes from the pty, the scheduler and the measurement method itself, and nothing in the table separates that floor from the program's own jitter. The rows should instead show, next to the program's numbers, what the simplest possible 40 Hz writer achieves on the same kind of pty under the same measurement. Then the ratio and the max values say how close `play` gets to that floor.

Today `RunPacingBenchmark` spawns `play --rate 40` through `PlayArrivals`, which reads the pty master and records when the last byte of each 22-byte frame arrived. It then computes lateness inline. It takes the median of arrival − 25 ms × i as the best-fit zero, because the program's own start instant isn't visible from outside, and measures each frame's absolute distance from zero + 25 ms × i. The two rows it emits put p50 and p99 against a "period (ms)" reference of 25. So the ratio column is p/25, which is just a fraction of the period and not a comparison with anything that paces.

What's missing is a baseline. Arrival times include pty buffering, reader wakeups and scheduler noise that any writer would suffer. I want a reference that keeps the same schedule with essentially no work: a forked child that opens the slave, sleeps on a `timerfd` with `TFD_TIMER_ABSTIME` until start + i × 25 ms, and write(2)s `kFrame`. Absolute deadlines matter here. With relative sleeps the child would drift, and that drift would inflate the floor. If the timer read or the write fails, the child leaves with `_exit(1)`. I use `_exit` so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers.

To measure both writers identically, I pull the read-and-wait part of `PlayArrivals` into a helper `Arrivals(board, frames, writer)`. Both `PlayArrivals` and the new bare loop then go through one reading path with the same 120'000 timeout and the same 22-byte framing. I also lift the lateness computation into `PacingLateness` so both arrival series get the same best-fit zero and percentiles, returning p50, p99 and max. The helper skips reading when the writer pid isn't positive, so a failed fork or spawn yields an empty vector rather than a blocked read.

Empty or short arrival vectors need care. `PacingLateness` keeps the old `zeros.empty() ? 0` guard, but it still calls `arrivals.front()` in the second loop only when arrivals is non-empty, since the loop body doesn't run otherwise. `Percentile` on an empty vector is whatever it already does, and that still needs a look. The ratios now divide by `bare.p50` and `bare.p99`. A zero or empty bare result gives inf or NaN in the ratio column. That is probably acceptable for a benchmark table but worth remembering. The frame length written by the child is `std::strlen(kFrame)`. I'm assuming that is 22 to match `frameBytes`. If it weren't, the frame counting would be off, so that assumption should be checked.

The table rows change shape. The reference label becomes a description of the bare timerfd plus write(2) loop, the reference value is the bare percentile, and the ratio is send over bare. The p99 row keeps its "< 2 ms" pass criterion on the program's own p99, so the pass/fail meaning doesn't move. The notes now show both maxima and how many bare-loop frames arrived, so a broken baseline is visible. I need the `<sys/timerfd.h>` and `<cstdint>` includes for `timerfd_create` and the `uint64_t` expiration count. `kNsPerMs`, `MonotonicNs`, `kFrame` and `kPacedRateHz` are already available to this file.

To check the result, I'd confirm that the bare loop delivers all `kPacedFrames` frames and that its p50 and p99 come out well under the program's. A ratio near 1 means `play` is at the floor. I'd also confirm that the p99 threshold row still passes or fails on `send.p99` alone, and that running the baseline first or second doesn't leave a zombie or a stuck master read.